The main window reaches through each tab's panel into the terminal emulator. It hooks the emulator's function-key callback, sets palettes, focus, selection mode and connection checks directly. It should talk only to the panel, so the emulator's details stay behind the panel and the window no longer depends on the emulator header.

Today TTelnetForm calls panel->GetEmulator() all over the place. StartSession uses it to apply the site record, set single-char paint and loop Palettes into SetPaletteColor. It checks isEnabled/isVisibleTo before setFocus and then calls UpdateScreen. The copy, select-mode, user-key and keyboard-setup handlers do the same. StartSession also wires term->OnFuncAction only when the emulator is not yet connected, so FuncAction takes a TCustomEmulVT* sender. That signature is the only reason the form's header forward-declares TCustomEmulVT. I want the panel to own the emulator hook. It should forward to a panel-level callback with itself as sender, so FuncAction takes TTnEmulVTPanel* and the forward declaration goes away.

The callback is then set once in BindPanel, next to SetMoreBeep, instead of conditionally per session start. That is simpler, and it stops a reconnect from re-binding anything. The panel's destructor must null OnFuncAction before deleting the emulator. SendText now relies on the panel's SendTyped, which is documented to send only while connected. A test should check that a function key reaches FuncAction with the panel as sender. It should also check that an out-of-range colour scheme falls back to the first one.